The CLI commands still reach into the main window's form-era controls, such as MSFlexGrid1 and List2, and print rows from a 1-based grid. Have them work with the survey's toolpath table and named lists instead, so the command code reads in domain terms and stops depending on grid quirks.

Today the typical-run command passes main_window.MSFlexGrid1 to both RunSummary and PrintGridRows. PrintGridRows walks grid rows 1 through rows and reads cells with TextMatrix. The survey and collision commands do the same, the sheet-loading command fills grid rows with SetTextMatrix, and ClickSurvey writes each survey row into the grid with WriteToolpathRow at index i + 1. That 1-based offset is a grid convention and is easy to get wrong. Since ClickSurvey and LoadGrid are switching to toolpath_table, every reader has to follow. I also need to rename the printer to PrintToolpathRows with a 0-based loop over rows and fetch cells through Row(row).Text(Column).

In this file the change is just the two call sites. RunSummary now takes toolpath_table, so its signature probably changes too and still needs a look. The column range kHostName through kCuttingType stays the same. A test should pin down that the survey output is byte-identical to before: same rows, same TAB layout, and the first data row is not dropped by the move to 0-based indexing.